When the pointer rests over the save button and the user opens the save or printer dialog and answers it with the keyboard, the toolbar window behaves as though it were clicked again when the dialog closes. After a save dialog, that means the save dialog pops up again and again. The window should tell apart the focus it gets back from its own dialog from a real activation by the user. Only a real activation should be treated as a click on the save button, and later genuine activations must keep working.

Today `TLvTerminalToolBarForm::event` runs `FormActivate` under `Guarded` on every `WindowActivate`. From the surrounding code, `FormActivate` probably treats an activation that happens with the cursor over `sbtnSave` as a click, which is how a click that activates the window reaches the save button (`kActivationClickMs`). A modal dialog opened by `sbtnSaveClick` or `sbtnPrinterClick` takes the activation away. When the dialog closes, the window gets a `WindowActivate` that no user caused. With the pointer still over the button, that activation opens the save dialog again, and the loop repeats.

I don't want to guess from timing or from cursor movement. I want to know for certain that the window lost activation to one of its own dialogs. I'll count open dialogs in `FOwnDialogs` using a small RAII counter, `TOwnDialog`, wrapped around the `FSaveDialog` and `FPrinterDialog` calls, so the count stays right even if a callback throws. On `WindowDeactivate` I record `FLostToOwnDialog = FOwnDialogs > 0`. On the next `WindowActivate` I clear that flag and skip `FormActivate` once. A counter is better than a bool because dialogs could nest. Recording the state at deactivation time, rather than checking the count at activation, matters because the dialog has already returned and decremented the count by the time the window is reactivated.

The test should cover three paths: a save dialog opened by an activation, a save dialog opened by a click, and the printer dialog. For each, the reactivation after the dialog closes must open no further save dialog, and a later deactivate/activate pair by the user must still open exactly one.